When a buffered element grows past its size cap, the scanner sometimes reports "not-well-formed" instead of "policy-violation". The outcome depends on how the incoming text was split into chunks. An oversized element should always fail with the cap's policy violation, whatever faults lie beyond the cap and however the bytes arrive.

Today `CutElement` and `scanToken` both scan up to `size()`, which is everything buffered so far. Suppose a whole oversized element arrives at once, for example a `<body` tag whose name runs thousands of bytes and then hits a `<`. `scanToken` reaches that `<` and calls `fail` with not-well-formed. `checkSize` never runs first. Fed in smaller pieces, the same text trips the cap earlier, so the reported condition varies with the chunking. The cause is that scanning runs past the point where the cap already decides the outcome.

I'll add a `horizon()` helper, equal to `min(size(), start_ + maxElementSize_)`, and use it as the scan limit in both the `<` search and `scanToken`. Size checks still use `size() - start_`, so the cap fires once the buffer really exceeds it. The between-elements path is different: it only checks white space and has no element start yet. I'll split it out, keep it on `size()`, and set `scan_` and `tokenStart_` there. `kNotWellFormed` appears to be unused, so I'll drop it. The test should feed a long-name element with a 4096-byte cap, both in 1000-byte pieces and whole, and expect policy-violation each time.